The item store chooses its own location: it reads the running executable's path and puts its database beside it. Where the store lives should be the application's decision, so the store only opens the directory it is given. Separately, the main window's class changes with whatever the executable file happens to be called, so the desktop entry's StartupWMClass cannot reliably match it. The class should always name the program.

Right now ItemStore has a default constructor that calls ComputeModuleDir. That method asks platform::ExecutablePath for the executable's path and takes its directory. If the path is empty, the directory stays empty and Open fails. The process-wide g_store is built with that default constructor, so the store itself decides where rcd goes. I'm dropping both the default constructor and ComputeModuleDir, along with the ExecutablePath include they needed. That leaves the explicit ItemStore(std::string moduleDir) constructor as the only way to build a store. g_store will get its directory from an app-level helper, app::ModuleDirectory, so the policy lives with the application. I still need to confirm that helper returns a directory ending in '/'. I considered keeping the default constructor as a fallback, but that would leave two sources of truth. I'll update the header comment: the creator decides the directory, and an empty one opens nothing, which matches the old behaviour when the path was unknown.

In RunNotifier, I'll call g_set_prgname("deals-notifier") before GTK starts, so the window class no longer follows the file name. A test should check with xdotool that a window of the app's pid has the classname exactly "deals-notifier".